A hostile or broken XML report file can hold one enormous text node or one endless tag, comment or declaration. The loader then holds all of it in memory, twice over, before it fails. Such files should be refused early, with a clear message, once a sane size is exceeded.

Right now CqvXmlLoader guards only nesting depth, with kMaxDepth. CharacterData appends every chunk to the open element's gathered string with no bound. ParseBlocks keeps feeding blocks to expat, and expat buffers an unfinished token without limit. Text reaches the handler as it arrives, so I can cap it there: when gathered plus the new chunk would exceed 64 MiB, I throw with the element name and ElementErrorContext. Markup never reaches a handler until the token is complete, so I have to check it between blocks. Outside its handlers the parser's byte index sits just past what it has parsed. Bytes fed minus that index is what it is still holding, and I clamp a negative index to zero.

For the markup error, the message should keep the file, line and column framing. So the syntaxError callback takes an optional replacement text, and it falls back to the parser's own error when given none. The header comment has to say this. The external-entity call site probably needs the same signature change. Tests should cover a text just under and just over the limit, and an unterminated tag longer than 64 MiB being refused before end of file.